After each stroke or fill, the newest general undo step still holds a whole picture copy until it is cut down to the changed rectangle, which costs memory on large pictures. The step should stop saving tiles instead where it can, so undo memory stays small while undo still restores the same picture.

Today CompactUndoStep, at the end of a stroke or fill, takes the newest general undo step and trims its picture copy down to the rectangle that changed. Undo then gives back the same picture, and steps that changed the picture size are left whole. That trimming works on a full copy, so memory peaks while a stroke is running. A tile-based step that saves only touched tiles as the stroke goes would avoid that, and at the end it just needs to stop saving further tiles rather than be cropped.

I keep the single CompactUndoStep entry point so callers at stroke and fill ends stay as they are. Inside it I pick whichever applies: stop tile saving if the step tracks tiles, or crop to the changed rectangle as before. Size-changing steps still stay whole. The header comment changes to name both paths. A test should check that undo after a stroke, a fill and a resize gives back the exact earlier picture under each path, and that tiles touched after the step is closed are not saved into it.